The sources no longer match the project's formatter settings. Short if/else chains, wrapped calls and switch cases are laid out differently from what the formatter produces, so a format check would flag them. The code should be reformatted to match, with no change in behaviour.

In openPrivateFolder, the failure branch picks a reason string: "it is a symbolic link" when lstat reports a link, "it is not a directory" for ENOTDIR, or "it cannot be opened: " followed by strerror of the saved errno. Each branch body sits on its own line. Under the current formatter settings, each short branch goes on the same line as its condition. Elsewhere, short case labels get their return on the next line, and a wrapped fprintf in usageError fits more arguments on the first line, so the column limit is probably wider now. SavedEnv::set has the same if/else shape as openPrivateFolder.

I'd rather run the formatter across the whole tree than touch files by hand. That keeps every file consistent and avoids a stray hunk failing the check later. The only thing I must make sure of is that nothing semantic moves. In openPrivateFolder, errno is still captured into error before lstat can overwrite it, each condition keeps its order, and the message texts stay byte-for-byte the same. No new test is needed. Existing tests that check these reason strings should still pass, and a formatter check on the tree should come back clean.